On Wayland the game window cannot place itself or learn where the desktop's panels are, so the field is probably built for a screen-sized area that the window does not actually get. It can end up cut off or placed badly. On Wayland the window should take the work area the compositor gives it, and the field should fit the client area it really has. A game already in progress must not be disturbed.

Right now the constructor takes outer_ from windowArea on the primary screen, moves the window to its top-left and fixes its size. fitToFrame then runs on later Move events and in firstShow to allow for the window manager's frame. On Wayland a client cannot position itself, and nothing tells it where the compositor's panels are, so that approach has nothing to work with. Instead, when the platform name starts with "wayland", I set sizedByCompositor_, resize to outer_ and ask for Qt::WindowMaximized. I also skip fitToFrame, both on Move and in firstShow. The compositor then decides the size, and the field follows it through Resize events via fitToClientArea, which reruns layoutClientArea and BuildField with quiet_ set so no sounds play. I leave the size unfixed, because a fixed size would block maximizing.

The edge case is a late resize. Rebuilding the field ends the game, so the rebuild only happens while TickCount is 0 and ResumeOnKey holds, and only when layoutClientArea reports that the picture size changed. The end-to-end layout check assumes a 29-unit task bar strip at the bottom. It needs KESTRUM_E2E_STRIP so it can be set to 0 on desktops without one. The test should pin that the field's bottom corners sit above that limit.